When a gig's bill changes, every cached busy day that read that gig is dropped outright. The next question about such a day reads the day record and every schedule entry again, although nothing but the bill changed. In busy stretches of the calendar, where many days read the same gigs, this repeats a lot of work. Building a day's answers also sorts and merges them each time and keeps a large scratch table. Busy-day answers should stay exactly as correct after a bill edit, but be rebuilt more cheaply and looked up quickly.

Today `validateBusyDays` compares each watched record's bytes with what was read. On a mismatch it erases every day in `w.days[r]` from `c.days`. `busyDay` then finds a fresh empty entry and rebuilds it in `addToBusyDay`. That reads each schedule entry again through `entries.readBytes`, then the gig and festival records. The answers go into `firstEntry`, a vector of band and entry pairs kept sorted by band. Building it collects `found`, filters out bands already known using `bandMet` (65536 counters, reset whenever `making` wraps), sorts the new tail and does an `inplace_merge`. `bandEntryOn` looks a band up with `lower_bound`.

The cost sits in the erase. A changed gig invalidates only the bill part of the answers. The day's list of entries and each entry's type, band, own id and ref are still what they were. So I will keep, per day, an item for each entry holding those four fields, read once. Invalidation then marks the day with a `rebill` flag instead of erasing it. `busyDay` checks that flag first: it clears `firstEntry`, the lookup table and the last-gig and last-festival state, then answers again from the stored items. Gig bills are re-read, but the schedule entries are not. The normal `built`/`recheck` path still runs afterwards. It reads entries only for ids past `day.ids.size()` and answers only from the items it just added. The reset path (`day = Game::BusyDay{}`) runs before I take `from = day.items.size()`, so a reset day is answered from zero.

This only holds while the entries behind the stored items are unchanged. Entry reads also go through `noteRead` with file 0, so a change there now sets `rebill` too, and re-answering would then use the old item fields. That case needs a look.

To stop sorting on every build, I'll split reading from answering and keep first entries in insertion order. Next to them goes a small open-addressed table of `uint16_t` slots holding index plus one, probed linearly from `uint16(band) * 40503` masked. The table doubles, with at least 16 slots, whenever entries would exceed half of it, and is rebuilt from `firstEntry` when it grows. `addFirstEntry` ignores a band that already has a slot, which keeps the "first entry in day-record order" rule without `found` or `bandMet`. `bandEntryOn` uses a lookup that returns null for an empty table. Since `firstEntry` is no longer sorted, I need to check `addBandsBusyOn` and any other reader that might assume band order.

There is a side effect on reader lists. Answering again calls `noteRead(g, 1, gigNo, key)` once more. The old check rejected a key only if it equalled the last one in the row's list, so rebuilds with other days' keys in between would add duplicates and push up `readerCount`. I'll look back over the last four entries instead. This is a bound, not a full dedupe: an older duplicate can still get in.

The header change goes with this. `BusyDay` gains `Item`, `items`, `rebill` and `slots`, and `BusyCache` loses `bandMet` and `making`.

Tests should cover these cases. After a gig's bill changes, `bandEntryOn` gives the new answer for bands added to or dropped from the bill, and no schedule entry is read again. A band busy through both its own entry and a bill keeps whichever entry comes first in the day record. Lookups stay right past 8 bands, when the table grows, and for bands whose hashes collide. A day that is rebilled and also has new entries gets both. Repeated rebills do not keep growing `readerCount`.